The Simulator destination still opens a placeholder page titled "The Simulator" and offers nothing to work with. It should open the real simulator workbench. That workbench has the plots, the reaction list, the parameter controls and the calculate command, so users can actually run simulations from the navigation.

Right now registerScreens maps Destination::Simulator to a factory that builds a PlaceholderScreen with the "Tarnix" caption, a 9480×7200 size and the text "The Simulator". The comment above the registrations already says each entry is to be replaced by the real screen once it exists. The simulator workbench screen now exists, so this entry should construct it instead. Its constructor takes only an optional parent and sets its own caption and size (9480×8340), so the lambda can just be `new SimulatorScreen`. I need the workbench header included here. The other destinations, such as SimParameters, keep their placeholders, so the PlaceholderScreen include stays.

I could add a separate route or keep the placeholder behind a switch. That would go against the registry's stated intent, so I'll just swap the factory. The screenshot list should also stop asking createScreen for the simulator placeholder and build the real screen in its various states. A test should check that createScreen(Destination::Simulator) returns a SimulatorScreen and no longer the placeholder text.